Two consoles saving at the same time can trip over each other. On the embedded database, both can read the same state and then one fails at its first write. A nested transaction that returns early without committing still lets the outer one commit a partial save. On SQL Server, row counts can come back wrong when a table's trigger reports its own counts. Saves should see a consistent state from their check to their commit, partial saves should never commit, and the reported row counts should be right.

Today Transaction on SQLite begins with an ordinary deferred transaction. The write lock is only taken at the first write, so a second console's save can read the same row, decide, and then fail or race. A joined transaction marks the outer one spoilt only when std::uncaught_exceptions() has grown since it began, which is what exceptions_ records. A return that abandons the inner part after some writes slips through, and the outer Commit then commits those half-done writes. I'll begin with BEGIN IMMEDIATE on the embedded database, so the lock is held from the start. The other save then waits within the usual bound and reads what this one committed. Leaving the check to the update's own WHERE condition is less clear for the user. Any uncommitted end of a joined transaction will spoil the outer one, and exceptions_ goes away.

Execute and Prepared::Run use numRowsAffected directly. On SQL Server, a trigger without NOCOUNT sends its own counts first, so I'll step through the results and keep the last non-select count. Tests need to change as well. The test of a change between read and write should now show the other writer blocked and the user's values saved. A test that hooks "SELECT" should hook "BEGIN IMMEDIATE" instead. Setting the first address should store a single row.